When a results run and the saved current-curve picture share a folder with another run, their files can get mixed up or overwritten. Each save should be staged and finished in one step, only one run should hold a folder at a time, and nothing half-written should be left behind.

The picture test saves the bitmap, reloads it, and compares some pixels. It then checks that "AntKurve.BMP.tmp" no longer exists. That check assumes a fixed temporary name. Saving is moving to a shared write-then-rename path, so `ImageCanvas` now only produces the bitmap bytes. Temporaries get unique dot-prefixed names, judging by the CLI test's ".<name>.lorvant-" prefix, and a ".lorvant.lock" file stays in the folder. Once that is in place, the old assertion would pass even if a differently named temporary were left over, so it proves nothing.

I will list everything in the folder and count it instead. I need `QDir::Files | QDir::Hidden`, because the lock and any staging files start with a dot, and I need to add the QDir include. The test should pin down that exactly three entries remain: the saved files plus the lock. A stray temporary would then break the count. The pixel comparison still checks that the bitmap written matches the drawn image at four points.